When a piece is set down, the sound is a wooden knock: a few damped modes of a hardwood block plus a dull tap. The pieces are glass gems, and the board is stone, so the knock feels wrong. It is also dull, with its energy sitting in the mids and little above. The set-down should sound like a glass gem meeting stone: bright, briefly ringing, with a low contact under it. It should stay just as short and be about as loud as the current sound at the same peak, so that it still sits well among the other effects.

Today make_place_sound builds four modes at 210, 780, 1930 and 3350 Hz. Each has a short half-life and a small downward pitch bend. A noise tap, low-passed at 2500 Hz, goes on top. The sum is normalised to its peak, soft_clip with drive 2.0 rounds off the first peaks, the tail is faded, and the result goes out through to_sample at 0.8. The brightest mode sits at 3350 Hz, has a 2 ms half-life and a level of 0.12. That is why it reads as wood: nearly everything is below the 2500 Hz line, and the existing test even asserts that the mid band beats the high band by 6 dB.

For glass I want a small set of inharmonic partials with bead-like ratios, roughly 1 : 2.32 : 4.25 : 6.63. Starting at 1320 Hz gives 1320, 3060, 5610 and 8750. Higher partials get shorter half-lives, so the top dies first, and the longest half-life is 20 ms. A pure sine at each partial would beep, so I run each one as a pair with the second detuned by 1.0045, each at half level. The pair beats slightly and shimmers. I drop the pitch bend because it belongs to wood giving under a strike. Under the glass I add the stone: a 240 Hz sine mixed with noise on a 4 ms half-life, low-passed at 1800 Hz and mixed in at 0.7.

The loudness is the awkward part. Glass partials put a few very tall peaks at the very start, so after normalising to the peak the rest of the sound would be quiet. soft_clip with tanh could pull them in, but a drive strong enough to tame these peaks would also bend the body and add harsh harmonics to what should be clean. A look-ahead limiter fits better. It brings the gain down ahead of each peak, leaves everything well before any peak untouched, and recovers quickly. I use a ceiling of 0.5, 1 ms of look-ahead and 20 ms release, and the level stays near the old one at the same peak. The limiter is a new helper next to soft_clip, so it needs its own declaration in the effects header.

Edge cases for the limiter: an empty wave returns at once. The look-ahead must be at least one sample. The smoothing average must never lift a peak above its needed gain, so every peak ends at or under the ceiling. Samples well before any peak must come through exactly unchanged, and the gain must return to unity after the release. The sound still has to be effectively silent well before its 0.12 s buffer ends, so the fade_out_tail stays.

On tests, I rename the place-sound test to describe a glassy click. I keep the check that the energy is over quickly. I flip the band check so the high band above 2500 Hz must reach within 6 dB of the mid band, where a wooden knock would fall short. For the limiter I want a separate test: a quiet sine with a loud burst in it. It should check that the maximum stays at or below the ceiling but above 0.45, that samples before the burst match to within four units in the last place, and that samples well after it match within a small tolerance.